Reading a large data set into numpy arrays is slower than it should be. Each result array is allocated separately, and the first write into fresh memory takes a page fault for every 4 KiB. On virtual machines that fault cost can exceed the cost of reading the same bytes from the page cache. I want large results to use memory backed by transparent huge pages, so first touch costs one fault per 2 MiB. Results must keep the same shapes, dtypes and zero-filling. Small results, and cases where no such memory is available, should keep working as they do now.

Today `PlanArrays::make` builds every plan array on its own. It turns the shape into a tuple and calls numpy's `zeros` or `empty` from the `State`. It gets a writable C-contiguous buffer, records its span and keeps the reference. The dtype handling is indirect: it always passes `float32` but cuts the argument count to 1 when `a.f64` is set, so numpy falls back to its default float64. Each large array therefore comes from numpy's allocator in ordinary pages, and the cost of first touch grows with the total size of the result.

My plan is to add a `share` step before the arrays are made. `readDataSet` calls it right after creating `PlanArrays`. It adds up each `ArraySpec::bytes()` rounded to a 64-byte boundary. If the total reaches `ixar::kHugeMin`, it asks `newPages` for one huge-page block, which is a Python object exporting a writable buffer. `make` then carves each array out of that block as an `ndarray(shape, dtype, buffer, offset)` view. Every view holds the block alive through its base, so I can release the `Py_buffer` right away and keep only the raw base pointer and capacity. I prefer one shared block over mapping huge pages per array. A single array of a multi-array result may be below 2 MiB even when the total is far above it, and one block also means one mapping per read. Because `make` now calls `ndarray` directly, it needs an explicit dtype. I'll add `float64` to the `State` and pass the dtype in both paths instead of relying on the argument-count trick.

Several edge cases need care. A negative byte count, or a running total that would pass `SIZE_MAX >> 2`, makes `share` give up without a block; numpy will then reject those arrays one by one on the fallback path. If `newPages` returns null, or getting the block's buffer fails, I clear the error, drop the block and fall back. Those are lost optimisations, not failures of the read. A block can be reused memory that is not zero-filled, which `newPages` reports through its `zeroed` flag. In that case an array that asks for zeros has to be cleared with `memset` over its bytes. Fresh blocks skip this. If an array would overflow the remaining capacity, it falls back to its own numpy allocation. `truncate` does not give space in the block back, which seems acceptable since it only drops refs after a failure.

Outside this file, `State` needs `float64`, `ndarray` and `pagesType`. The module setup probably has to fill those in and register the Pages type through `addPagesType`. The struct header also changes to declare `share` and `make` and to hold the private block state. The page-block code itself lives in a new container header and source.

Tests should check several things. A result well above 2 MiB in total comes back as views whose base is the shared block. Arrays meant to be zero are all zero even when a block is reused across repeated reads. float32 and float64 arrays keep the right dtypes and shapes. Small results still own their memory. A plan whose sizes would overflow fails the same way it did before.